The camera simulator cannot yet imitate a camera that accepts a register write but does not keep the value. We need a command-line option, `--ignore-write ADDR` with the register in hexadecimal, so the host's handling of writes that silently fail can be exercised.

Today the simulator's option table handles numeric faults such as `--garble-every` and `--vanish-after` through the `number` helper. `CameraFaults` has no field for a register whose writes are lost, and `CameraModel::OnLine` always stores the written byte into `m_registers`. I will add `nIgnoredWriteRegister` with a default of -1, so that no register is affected unless the option is given. `OnLine` skips the store only when the address equals that field. The line is still taken, and `m_bRestartArmed` is still cleared before the check, so apart from the stored value the reply and the other behaviour should not change.

I cannot use the `number` helper here because the address has to be parsed as hexadecimal. So I will write a lambda that calls `ToNumber(value, 16, 0xFFFF, ...)` and returns a readable error when the value is out of range or not hex. This matches what `--register` already does. The help text needs a matching line. Tests should check three things: a write to the ignored address leaves the earlier value in place, writes to other addresses are still stored, and a bad value such as "XYZ" or one above FFFF is rejected with the message.